Changing a book's recite format ("背记方式") in the book setup and pressing "确定" has no visible effect: the open mode keeps the old format until the program is restarted. Reopening a book also misbehaves under a test that refuses to close. Modes above the test are closed before the test says no, so they are lost. The new format should show at once, and a refused reopen should leave every mode as it was.

Today, when OpenBook finds the book's mode already open, it walks down from the top. It asks each mode MayClose and destroys it right away, stopping when one refuses or when the book's mode is on top. So in a stack like book, test, manual, the manual is gone before the test declines. After that it deactivates the book's mode, calls RequestReset, marks the book active and reactivates it. The mode object survives with whatever format it was created for. Book setup does much the same: it resets every mode on that book and reactivates the top one if it is on that book, so a changed kReciteFormat never takes effect.

I'll split OpenBook into two passes. First, ask every mode above the book's mode whether it may close, returning false without touching anything if one refuses. Then destroy down to and including the book's mode and fall through to the normal open path, which builds a fresh mode from the current config. For the setup dialog, I'll move the reset logic into the engine as BookSettingsChanged. If the open mode's RequestedFormat differs from the book's kReciteFormat, it reopens the book. Otherwise it keeps the old reset-and-activate behaviour. The dialog code then just calls it. Tests should cover two things. One is a refused reopen under a test with the manual on top: the count stays 3, the top mode is unchanged and OpenCount stays 1. The other is switching the format to spelling in the setup: a spell mode appears, ModeCount is 1 and OpenCount is 1. I still need to check why OpenCount stays 1 when the book's mode is rebuilt on the open path.